The check-box, radio-button and check-list-box controls are tested only by pixel probes such as ink in a region, so nobody can see what they actually look like to a clerk filling in a form. We want the control tests to also produce a picture of these controls laid out as on a real form: captions on either side, checked and unchecked states, and a list with some items ticked. It should be written to a screenshots folder under the build directory, so that a person can review the rendering by eye.

The existing tests in this suite build a single TQVCheckBox or similar control, grab it with Shot, and ask HasInk whether some rectangle has pixels that differ from the background. That shows a caption moved to the correct side, but it says nothing about how the whole thing reads: glyph quality for Chinese captions, spacing, or how the left-justified caption looks beside a right-captioned box. The missing piece is a human-readable artefact, not another assertion.

I will add a test slot that lays out a small QWidget form. It holds two check boxes, one with the default caption side and one using SetAlignment(taLeftJustify). It also holds two TQvRadioButtons, one of them checked, and a TFCheckListBox with a few field names, two items ticked and a current row set. The captions are the sort of Chinese labels a clerk sees. I show the form and wait with qWaitForWindowExposed, so the grab reflects real painting. Then I save form.grab() to a screenshots folder. The folder's base comes from the ZENTAR_BUILD_DIR environment variable and falls back to the current directory when that is empty. I create it with QDir().mkpath, which needs the QDir include. This is better than reusing Shot per control, because the point is one composed picture of the controls side by side.

The only assertions are that the window becomes exposed and that the save succeeds. Pixel content is still left to the existing HasInk tests. Whether ZENTAR_BUILD_DIR is set by the test runner still needs a look in the build scripts. If it is not set, the picture simply lands under the working directory.